The shared-custody "above sole" warning and the income extrapolation check can only be asked of the live case, which recomputes every worksheet figure privately each time. Code that already holds a computed set of worksheet lines cannot get these answers from those lines, so results could drift from what is shown. These checks should be answerable from computed lines and always agree with them.

Right now the class carries a set of private helpers: expenseOf, expenseTotal, incomeShareProduct, the sole and shared basic-support and recommended-support calculations, adjustedSharedObligation, amountOwed and recommendedChildSupportWarning. Each one recomputes from member state on demand. The warning accessors (motherRecommendedChildSupportWarning, fatherRecommendedChildSupportWarning, hasSharedAboveSoleWarning) and checkExtrapolation all sit on top of that private path. Anything else holding a WorksheetLines has to repeat the work and hope it matches. I could make those helpers public, but that keeps two places doing the same arithmetic. Instead I'll make WorksheetLines the single source. The member helpers go away, and a static sharedAboveSoleWarning reads the warning from a WorksheetLines for a given Parent, filling soleValue. A second checkExtrapolation overload takes the lines and uses their adjusted combined income, while mode and quiet handling still come from this case.

The existing accessors should probably become thin wrappers that compute the lines and call the new forms. Every caller of the removed helpers in the implementation needs rewriting against WorksheetLines, and that still needs a look. Tests should check that for both parents the static warning and soleValue match the instance accessors on the same case. They should also check that checkExtrapolation gives the same result with and without explicit lines, with quiet both true and false.